The datagram endpoint passes on every datagram it receives, whatever address sent it. Because the socket listens on every interface, any machine on the network can inject traffic that the application treats as coming from the board. Only datagrams from the configured remote host should reach OnDataReceived, from any of its ports. In addition, a throwing OnDataReceived handler or a failed receive should never unwind into the Qt event loop. The failure reason should go to a caller-supplied handler, or to Qt's warning output if there is none.

Today the endpoint holds a raw descriptor in fd_ and a sockaddr_in for the remote, a type it takes from netinet/in.h. receive() returns a bool, so it can only tell whether a datagram arrived. That leaves pump() no way to count a datagram from a stranger as consumed without delivering it. Every datagram that is read goes to deliver() and on to OnDataReceived. Anything that throws from the handler, or from receiving, escapes through onReadable/pump into Qt's event loop, which is undefined territory for Qt.

I am moving the endpoint onto the shared UdpSocket/SocketAddress wrapper that the simulator and the test board are adopting, so remote_ becomes a SocketAddress and socketDescriptor() forwards to socket_.descriptor(). receive() will return a three-way Receipt: Nothing (the socket is drained), Dropped (a datagram came from an address other than RemoteHost), or FromBoard. Dropped still counts toward the per-turn budget and the loop keeps going, because stopping at the first stranger would let a flood starve the board's replies. The comparison is on the address only, since the board replies from a port of its choosing.

For errors I am adding an ErrorEvent OnError and a noexcept reportCurrentException() that is called from catch blocks. It rethrows to recover the message, and it falls back to qWarning when OnError is unset. Tests should pin down several behaviours: a datagram from 127.0.0.2 never raises OnDataReceived while a later one from the board still does, a throwing handler raises OnError and the endpoint keeps delivering, and the missing-handler path does not crash. Since LoopbackBoard can now bind other loopback addresses, it can play the stranger.